The Linux tray code resolves its own private copies of the GLib/GIO D-Bus and GVariant entry points through dlsym, and does its own error freeing around the session-bus lookup and the NameHasOwner call. Other Linux code in the project needs the same D-Bus plumbing, and keeping a separate hand-declared set per component means duplicated signatures and duplicated error handling that can drift apart. The tray should use the project's shared GIO access instead. Tray detection, the "no StatusNotifierItem host" reason and indicator teardown must behave exactly as they do today.

Right now loadGtk dlopens libayatana-appindicator3 and uses a local bind template to resolve every GTK, GLib and appindicator symbol, including g_bus_get_sync, g_dbus_connection_call_sync, g_variant_new, g_variant_get, g_variant_unref, g_object_unref and g_error_free. hasTrayHost then takes the Gtk struct, gets the session bus with kBusSession set to 2, calls NameHasOwner for org.kde.StatusNotifierWatcher with a 2000 ms timeout, and frees any GError on each failure path. The GIO signatures, the bus-type constant and the error handling all live inside this tray file, yet none of them have anything to do with the tray.

The cause is duplication, not a bug. The D-Bus calls probably belong in a shared base module, presumably base/gio_linux.h, that exposes a Functions table plus helpers for getting a bus and making a call, each of which cleans up its own GError. I move the tray onto that module. The Gtk struct gives up the seven GIO fields and keeps one pointer, gio, filled from base::gio::Load(). I could keep binding the GIO symbols locally and only share the helpers, but then two tables would have to stay in sync, and that is the duplication I am trying to remove. Sharing the whole table is the cleaner option.

The local bind template goes too, and I use base::gio::Bind for the GTK and appindicator symbols through a using-declaration. That should keep the binding style the same across the project. gboolean also comes from the shared header rather than a local alias, so GSourceFunc and the (b) reply type of g_variant_get agree with the shared declaration. I still need to confirm in the header that gboolean is the same int-sized type, that Bind has the same semantics of returning false on a null dlsym, and that Bus and Call return nullptr on failure after freeing the error themselves. hasTrayHost depends on that to drop its own g_error_free branches. Passing a null parameter array or a null bus to Call may also need checking.

For the edge cases, a null gio makes the whole loadGtk result null, so it sits in the && chain in place of the removed GIO binds. Because of short-circuiting, a failed GIO load stops before the appindicator binds, and TrayUnavailableReason reports that the library is not installed, which matches the current behaviour when any symbol is missing. Loading GIO independently of the appindicator handle is fine, since both resolve to the same process-wide libgio once the indicator library is loaded. hasTrayHost now takes the Functions reference, so TrayUnavailableReason passes *gtk->gio. Wherever the indicator and the pixbuf were released through gtk_->g_object_unref, that call becomes gtk_->gio->g_object_unref. The comment about entry points being declared locally needs rewording to say "besides GIO's".

I should not change the bus-caching rationale written above hasTrayHost. That comment describes the shared connection being closed when its last reference drops while the indicator asks for it again. Whether the shared Bus helper unrefs or keeps its connection alive matters for exactly that race, so I need to read its ownership rules. The current code never unrefs bus either, which probably means the helper should keep the connection too.

As for tests, a test should confirm that TrayUnavailableReason still returns the three existing messages and an empty string in the matching environments. It should also confirm that a host registered as org.kde.StatusNotifierWatcher is detected as owned, and that a missing session bus yields false rather than a crash. Where a fake Functions table can be injected, hasTrayHost can be exercised directly by having Call return null and checking that the result is false.